Nothing checks which window size the game picks from the stored size setting and the screen's dimensions. The rule should hold: big on a screen of at least 830 by 620 when the setting leaves it open, otherwise as the setting fixes it. Nothing should silently change it.

The layout tests are parameterised over both WindowSize values, but nothing pins down how one of them is chosen. I want a table-driven test of WindowSizeOfSetting(setting, width, height) in this file, next to the layout tests. The file's opening comment should also say it now covers the window's size. With a setting of 100, the choice depends on the screen. 1024×768 gives Big and 800×600 gives Normal. The boundary cases matter most: exactly 830×620 is Big, while 829×620 and 830×619 are each Normal. That shows the comparison is inclusive and that both dimensions must reach their limit.

The fixed settings come next. A setting of 0 stays Normal even on 1920×1080, and 1 is Big even on 640×480. I'd also include an unexpected value such as 7. The test should pin it to Normal, so a stray value does not turn into Big or into the screen-based choice. Each failure should print the setting and dimensions so it is clear which row broke. I need to check the function's current behaviour against this table before relying on it.